Starting the terminal session swaps in its own handlers for the fatal signals, plus flag handlers for SIGWINCH and SIGCONT, while signals can still arrive. One that lands partway through can find a disposition that is half changed, or reach the session's handler before the session has finished recording what it replaced. Setup should appear to happen all at once: a signal that comes during it is delivered afterwards. Signals already ignored, such as SIGHUP under nohup, must stay ignored. When setup ends, the signal mask must be the program's own, with only SIGWINCH and SIGCONT added.

Right now the constructor reads each fatal signal's disposition with one sigaction call. It skips the signal if it is ignored, or if it already has a handler and its index is at or past kChainedSignals. Otherwise a second sigaction call installs onFatalSignal and stores the old disposition in g_oldFatal[i]. Only after that is g_installedFatal[i] set. Signals stay unblocked throughout. The disposition can change between the read and the install. A signal can also arrive after the install but before g_installedFatal[i] is true, and the handler probably consults that record to decide whether to chain or restore. After the loop the SIGWINCH and SIGCONT handlers go in, and only then are those two blocked, using SIG_BLOCK.

My plan is to block every signal with sigfillset and SIG_BLOCK at the start, saving the prior mask in g_session.oldMask. Then one sigaction per signal installs the handler and returns the previous disposition straight into g_oldFatal[i], so nothing can come between reading and replacing it. If the previous disposition was SIG_IGN, or it was a non-chained signal with a handler of its own, I put the old disposition back at once and leave g_installedFatal[i] false. That leaves the session's handler briefly in place on an ignored signal. Without the full block, a SIGHUP arriving under nohup in that gap would reach onFatalSignal, so blocking everything is what makes the single call workable. At the end I set the mask to g_session.oldMask with SIGWINCH and SIGCONT added, using SIG_SETMASK. That matches the old result. It also releases any signal held during setup, and it now goes to the final dispositions. waitMask_ is still derived from g_session.oldMask with those two removed, as before.

Edge cases: under the full block, SIGKILL and SIGSTOP cannot be blocked, and sigprocmask silently ignores them. If a sigaction call fails, the signal is skipped and nothing is recorded for it. The SA_SIGINFO check still decides between "ignored" and "has its own handler". The teardown code, which restores the mask and dispositions, probably needs no change, because oldMask and g_oldFatal mean the same thing as before, but it still needs a look.

A test should ignore SIGHUP before the console is created. It should then check three things: SIGHUP is still SIG_IGN afterwards, SIGTERM has the session's handler, and raising SIGHUP leaves the terminal in the program's mode. It should also compare the mask for every signal up to SIGRTMAX against the mask from before. Only SIGWINCH and SIGCONT should be newly blocked.